The pty-based tests for the serial port object have a scenario that repeats work another one already does. A separate test opens the port on a fresh pty pair, pushes 256 KiB from a helper thread while the owner's thread handles no events, and checks nothing is lost. The late-device and hang-up test already opens the port, writes records and keeps the owner's thread idle, so this costs an extra pty session and a thread for little gain. I want that guarantee kept but folded into the existing scenario, so the suite is shorter without losing coverage.

Today NothingIsLostWhileTheUserInterfaceThreadIsBusy starts the pair and opens the port. It then writes 256 KiB in chunks of 997 from a std::thread and waits until InBufferCount reaches the full size, then joins the thread. The comment says why: the data is far more than the kernel's and socat's buffers hold, so only the reader thread draining the device lets the writer finish. The late-device test already writes three records of 3000 bytes with pty::writeDevice in chunks of 256 and waits for InBufferCount to match after each one. It never hands control to the owner's event loop in between, so it already holds the precondition the other test sets up.

The plan is to make the first record in that loop 256 * 1024 bytes and keep the other two at 3000, then delete the separate test. I do not need a writer thread. If the reader thread stopped draining, writeDevice on the test thread would stall, which fails the ASSERT on it, or the waitUntil afterward would give up. Either way the property is still pinned, and more simply than joining a thread and reading a plain bool it wrote. I fold the comment's point into the merged test's header: the owner's thread handles no events while the reader alone drains more than the buffers hold.

The expected log changes with it. The bracketed count for the bytes handed over before the hang-up goes from 9000, three times 3000, to 262144 plus 3000 plus 3000, which is 268144. The rest of the log string stays as it was, since the records after the hang-up are untouched. With 256-byte chunks the big record takes about a thousand writes. That is slower than 997-byte chunks but still bounded, and it works the reopen and hang-up logic with a realistically large backlog. The seeds stay 100 + i, so the other two records keep their bytes.

With no thread left in this file, the include of <thread> goes and <atomic> comes in. The merged test should still check that received equals expected byte for byte after waitFor, and that the log shows the hang-up boundary at the new total.